When the output files land on a full device, the Runtime Error No. 60 message can go missing or appear twice. If both the report and the run-message file fail, nobody learns what went wrong or how the run ended. The console should carry the message exactly once whenever neither file can, and the closing error line too.

Report_Write_Failure currently sends the RUN060 block to the report and the run-message file together. It writes a console copy only if g_Files.messages.failed is already set. That flag lags behind reality. The run-message file is buffered, so a write that cannot succeed is often found only at a later flush. By then the message is written once per run, and the block is lost. A channel with no file, never opened or already closed, probably prints to the console on its own, so the console can also get the block more than once. My fix handles each file separately. It skips failed ones, notes those without a file instead of writing through them, and flushes g_Files.messages at once so a failure shows now. It then writes one console copy when either condition holds. That needs Flush_Output_Channel, taken out of the loop in Flush_Output_Files, and an updated header comment.

Common_Ending also has to change. When neither file holds the closing line, it should print that line on the console after the block. The test should count occurrences of the block in each file and on the console, with a case where both the report and the run-message file are /dev/full.